The link procedures and the response simulation both take the whole application instance. To build or check a single frame they pull in startup, platform and every subsystem. Tests can only reach them through a fully started program, and the link layer is tangled with the sending layer's internals. I want each layer to depend only on what it actually uses, so it can be exercised on its own. The response-simulation tests should keep checking exactly the same behaviour through those narrower entry points:
- answers fetched by ACD
- answers leaving only through the commanding port
- counting only the served station's rows

Today the response-simulation tests hand the whole `primary` or `secondary` fixture object to `OnGeneralCommand`, `CountPendingResponses`, `SendPendingResponse` and `StartTransmit`. The ACD test also stages the outgoing command by hand:
- it resets `transmitEntry`
- it sets the frame
- it marks it `status::kCorrect`
- it classifies it
- it raises `transmitReady`

That is the same sequence the secondary link code keeps privately as `PutFrame`, next to its own checksum helper `Sum`. The duplication is a sign that "put a frame up for transmission" belongs in the link layer as one shared operation.

The sending side is being narrowed to a `SendContext` and the link side to a `LinkContext`. The secondary procedures already reach the response simulation, ASDU handling and disturbance transfer through `link.source` rather than calling into the instance. Once that holds, the tests must follow the new signatures:
- `OnGeneralCommand` and `CountPendingResponses` take `primary.sendContext` or `secondary.sendContext`.
- `StartTransmit` takes `primary.linkContext`.
- The hand-built transmit entry gives way to `TakeFrame` from `link/transmit.h`, called with the frame and `status::kCorrect`.

I could keep thin Instance-taking wrappers so the tests stay untouched. That would preserve the very dependency I'm removing, and the tests would stop proving that the narrow entry points suffice. So the tests move with the code.

The larger semantic shift is in `SendPendingResponse`. It no longer writes into the port's transmit entry itself. It fills an `OutgoingFrame` the caller passes in, which keeps the send layer ignorant of how the link layer stages transmission. In the port-routing test and the served-station test, I declare one `OutgoingFrame`; the routing test reuses it across its two calls.

The routing test calls first on the master port, where it expects false, and then on the device port, where it expects true. That relies on a refused call not needing a fresh frame, which is probably fine. Still, I should check that a false return leaves nothing that a later true call depends on. `ackPending` must still fall to 0 after the successful send, so the row bookkeeping has to happen in the send layer, not wherever the frame is later taken.

The tests should keep pinning the same behaviour. The ACD cycle must still yield both answers from the secondary after `StartTransmit` and three ticks. A command taken on port 2 records `commandPort` 2. It leaves nothing pending on the master port and one pending on the device port. Counting honours `currentIndex`, the served function and `ltNoUserData`, and sets `pendingResponseRow`. With `simulationOn` cleared, the count is 0 and `SendPendingResponse` returns false. The fixture must expose `sendContext` and `linkContext` on each side; that needs a look in the sim fixture.